In the two reachability test files, the ReachabilityTest fixture and its helpers sit in an anonymous namespace, but the TEST_F bodies sit outside it at global scope. Each file's fixture, helpers and tests should live together in one named namespace.

Right now each file opens an anonymous namespace after using namespace platform, puts helpers such as address() or the kReachable and kRequired constants and the ReachabilityTest fixture inside it, then closes it before the first TEST_F. So the classes that TEST_F generates are declared at global scope while deriving from a fixture with internal linkage. I want everything in one namespace, reachability_test, opened right after the includes and closed at the end of the file, with using namespace platform moved inside it. The test bodies change in no other way.

The same change goes into both files so they stay consistent. There is a catch I still need to check. Once the namespace is named, each file defines its own reachability_test::ReachabilityTest with a different body, and helpers like address() gain external linkage. That may clash at link time, or with gtest, which expects one fixture class per suite name. No new test is needed. Building and running both suites together is the check, with every existing case still registered and passing.